The WAV AC-3 check only accepts a file path and opens and closes the file itself. That makes it awkward to run on a stream that is already open, or to test without files on disk. The check should work on an open file read from its current position. Choosing an input module by file name must keep behaving exactly as it does now.

Today the wav helper's WavHoldsAc3 takes a path. It calls fopen, returns false if that fails, reads the layout, and accepts the file if the format tag is kWaveFormatAc3 or the data begins with the sync bytes 0x0B 0x77. It then calls fclose itself. I am changing it to take a FILE* and read from the current position, which leaves the caller in charge of opening and closing. The null check stays, so a failed open still gives false. The header drops its std::string include.

InputModuleForFile is the only caller I know of here, and it still has just a filename. I'm adding a small local wrapper with internal linkage. It opens the file in "rb" mode and holds it in a unique_ptr with fclose as the deleter, so the file is closed on every return path. It also checks for null before calling the helper. Leaving the path overload in place would keep two entry points, and I don't want that. The lookup order stays the same: own modules by extension first, then the AC3 module for WAV files that hold AC-3, then Winamp modules. A test should pin down that a missing file gives false. It should also check a tag-0x2000 WAV, a PCM WAV whose data starts with 0x0B 0x77, and a plain PCM WAV that must fail. Any other callers of the old signature still need a look.